When a sweep varies a fluid property such as density or viscosity while that side's properties come from a named source, the error always claims the source is "table". It should report the value that is actually configured, so users can see what is blocking the sweep.

In checkSweep, for each sweep axis I take the side from the path prefix. If the path ends in .density, .specific_heat, .conductivity or .viscosity, the side is not "plate", and plan.base.value(side + ".properties") is set, I throw a SweepError. The message hard-codes "table" as the properties value. The lookup returns something that can be dereferenced to a string, and that string can probably be something other than "table". When it is, the message misleads the user.

I'll move the lookup into an if-initializer so that one call gives both the test and the value. Then I dereference it in the message. The condition stays the same: property, not plate, and a value present. One edge case: the lookup now runs even when the path is not a property path, which is harmless. Tests should check that a non-"table" properties value appears word for word in the error, and that "table" still gives the same text as before.